The controls gallery test builds one window holding every control and checks that each one paints. The new text editor control is missing from it, so it never appears in that combined picture and is not checked there. Add the text editor to the gallery window and make the test confirm that one is present.

Right now the gallery test fills a single window from several helpers: window behaviour, buttons and edits, and rich text. The rich-text helper also returns the colour combo box. The test then shows the window, waits until it is exposed, and checks with findChildren that the expected control types are there, for example TRichEdit98 and TCaptionStrip. TTextEditor is now a real control. It is a QAbstractScrollArea that also derives from TmwCustomEdit, with a gutter and highlighting, but the gallery never creates one.

I will follow the existing pattern: one gallery-items header per group. I add a text-editor helper and call it after the rich-text items, before the window is resized to its size hint, so the extra height is taken into account. The rest stays as it is: the return value, the open colour combo, and the later checks. The new check is simply that findChildren<TTextEditor*> is not empty. The editor's own behaviour, such as clicks, drag and drop and the wheel, belongs in its dedicated test, not here. This test only has to show that the editor exists in the combined window and paints alongside the other controls.